Mnemonic recognition on a line gets slow on pathological input. A long run of non-blank characters that contains many tabs takes time roughly quadratic in the run's length, so a crafted or badly generated source line can stall processing. The same mnemonics should be recognised as now, with the lowest matching row still winning, but the time should grow linearly with line length.

Right now `RecogniseMnemonic` walks every position q. Any position that starts the line or follows a blank or tab counts as a word start. From each start it scans forward to the next blank, then looks the word up with `RowOf` if it is at most 7 characters. When a run has no tab it jumps q to the run's end. When the run does contain a tab, q advances only by one. Every tab inside the run therefore starts a new word, and each of those words rescans to the same end. With many tabs in one long run, that is quadratic work, even though only words of 7 characters or fewer can ever match.

I'll find the run's end once and enumerate only the candidate starts that can produce a word of at most 7 characters. Those are the run's own start and positions right after a tab, limited to the run's last 7 characters, clamped so the window never goes before q. Then q always jumps to the end. I prefer this over keeping the per-position walk and only caching the end: the window bound makes the per-run work constant beyond one linear scan. Recognition must not change. A word starting at q still counts even if it begins with a tab. A trailing tab yields no empty word, since w stays below end. The smallest non-zero row still wins. Tests should pin a long run of alternating letters and tabs finishing in reasonable time. They should also check that "x\tLDA"-style words after a tab are found, that a 7-character word after a tab matches, and that an 8-character one does not.